When an album download stops partway, its card in the download list shows only the "继续" and "删除" buttons and gives no reason. Users cannot tell whether a picture was missing, the network failed, or something else happened. The card should say, above those buttons, why the download stopped, so users can decide whether to continue or delete it.

Right now, when the cell's handleDownloadStatus sees LMRDownloadStatusInterrupted, it hides m_downloadView and shows m_optionView with the two option buttons, and nothing else. The model probably needs to carry a stopReason() string for the cell to display. The manager has to set that string when a picture fails and clear it when the download is resumed. I still need to check that part. In the cell I will add a wrapping white caption label as a child of m_optionView. In resizeEvent it goes in the band above the buttons, which sit vertically centred. I expose it through an accessor so the test can reach it. The label stays hidden whenever the reason is empty, so older records without a reason look exactly as they do now.

The test should stop a two-picture album with a 404 on its first picture. It then checks that the label is visible and that its text is exactly "第1张图片下载失败：HTTP 404". Next it serves the picture, taps "继续", and checks that the picture is requested again. Finally it checks that the download reaches Done, the options view is hidden, and the reason has been cleared.